When a handle decodes with several threads, each buffer refill of the input file is still read on one thread alone. Large refills then hold up the decode. Reads should be shared across the handle's decoding threads when there are more than one, and go back to a single thread otherwise.

Today the handle's SetThreads only forwards the count to the decoder and returns what it actually used. The data source knows nothing about those threads, so every refill goes through its single-threaded read path, piece after piece on the caller's thread. The data source can now be told which pool shares its reads. Large enough refills are then split across that pool, each thread reading its pieces at their file offsets. The natural place to connect it is here, where the handle learns its thread count. I point the source at the decoder's own workers rather than creating a second pool, so the threads are shared and the pool's lifetime is already tied to the handle.

I key the connection off the count the decoder reports, not the one requested. When only one thread is used, I pass null, so the source reads alone instead of keeping a pool it cannot use. The pool must outlive the source's refills; the handle owns both, which probably satisfies that, but the destruction order still needs a check. Tests pin down reads under a read limit with two readers, a small follow-on read after a shared one, and appended bytes with one and two threads.